The worksheet's sense of what counts as "something entered" for an item is off. Choosing only a unit of weight, or typing a price of 0, makes the item look begun, so the worksheet treats it as unfinished work. Yet ending an item with only a unit chosen gets past the "Item N has nothing entered" check. Meanwhile a stone begun on the stone panel does not count for that check. One rule should cover both places, matching what an appraisal's wording would actually show.

Two checks disagree today. `nextitem_Click` decides "nothing entered" from a long inline condition: no checked button in the type, metal colour, metal, wearer or units groups, empty Weight and Price text, and no `pendingStones_`. `itemInProgress` does not use that rule at all. It reports progress when there are pending stones or when `entryState()` differs from `entryShown_`. So any difference in the panels counts, including a unit radio button with nothing else, or a "0" in Price. Neither of those appears in an appraisal's wording. The inline check also counts a unit as content, and it misses a stone begun on the stone panel.

I'll move the rule into one predicate, `entryHoldsSomething`, declared in the header, and use it in both places. It counts the type, metal colour, metal and wearer groups, Weight text, pending stones and `stoneInProgress()`. It drops `unitsGroup`. For price, I read Price through `readPrice(toAnsi(...))`. Non-empty text counts unless it parses to a value of zero. Text that does not parse still counts, because the jeweler may mean "$6,500" and simply not have formatted it yet. `itemInProgress` stays true whenever stones are pending. Otherwise it needs both real content and a change from what was shown. Tests should cover these cases: a unit alone, "0" and "$0" are neither in progress nor enough to end an item; an unparseable price counts as something; a graded stone with no item fields is in progress and lets the end-item check pass. What the later steps of `nextitem_Click` do with a stone still in progress needs a look.